The main window cannot yet show archived characteristics. An operator who wants to compare the live curve with earlier measurements has no way to open the archive from here, and no way to draw old curves beside the current one. Give them access to the archive from the chart menu and by keyboard (F5), and let up to five previous characteristics be overlaid under the live curve.

Right now the XY chart is set up with five series. Referenz and Band are drawn as underlays beneath everything else, and the rest carry the live data. The chart menu has entries such as the one that removes the reference, and handleKey maps F2 to F4 onto the toolbar buttons. Nothing in the window reaches the archive, even though the class already holds an archive writer and its config. I plan to add an openArchive slot, wire it to Chartmenu->Archiv1 and to F5, and let the archive window hand series back through addPrevious and referenceFromArchive.

For the overlays I prefer to reserve five extra chart series up front rather than create and destroy series on demand. The fixed indices 0–4 keep their meaning, and hideReference can simply switch off every series from index 5 up to SeriesCount. That means previous curves vanish together with the reference. I write the count as 5 + 5 so the split stays visible. Each entry in previous_ keeps U and I in volts and amperes alongside the converted x and y, so updatePreviousSeries can redo the conversion when the display units change. Still to check: a sixth addPrevious must not overrun the reserved series, removePrevious has to keep the remaining indices in order, and F5 must not clash with other handlers. A test should confirm that F5 and the menu entry both open the window, that at most five overlays are drawn, and that hiding the reference clears them.